Making a directory through the DOS layer should refuse names that DOS itself would not accept, as real DOS does. A request such as C:\LOG* or C:\LOG| should fail with a DosError whose reason reads "invalid character in a DOS name", and nothing should appear on the host disk. Ordinary names using hyphens, underscores, dots, spaces, parentheses and # must still work. This matters because otherwise programs can create folders that other DOS tools cannot name or reach. The shared DOS test fixture should also get clearer names for its helpers.

The header describes MakeDirectory only as throwing DosError, and the directory tests check that it refuses what it cannot make, such as a folder under a missing parent. No test yet checks the name itself. I want MakeDirectory to make one directory only under a name DOS accepts, and I will say so in its header comment. CopyFile's comment should likewise say that its target must be a name DOS accepts. Whether the copy path really uses the same check still needs a look.

The new test loops over the characters DOS rejects: asterisk, question mark, double quote, square brackets, pipe, angle brackets, plus, equals, semicolon, comma, and the control bytes 0x01 and 0x1f. Each is appended to LOG and passed to MakeDirectory under C:\. Slash and backslash are left out, because here they separate path parts rather than act as name characters. I build the list from a string_view of a literal, so the loop does not see the terminating NUL. I use try/catch with ADD_FAILURE instead of EXPECT_THROW because I want to check error.reason() for each character and put the offending name in the failure message. That assumes DosError exposes reason(), which needs confirming.

The test must show that accepting is as exact as refusing. So it then makes C:\LOG-KRX_2.0 (#1) and lists the C folder. The only entry must be that name, which proves that no rejected attempt left a folder behind and that a name with a space, dot, hyphen, underscore, parentheses and # gets through unchanged.

While touching the fixture I also want to tidy it. Setup reads almost like gtest's SetUp, so I rename it HostSettings and update every caller in the directory, drive and environment tests. The support namespace krx::testing makes a bare testing:: inside krx resolve to our namespace rather than gtest's. It becomes krx::test, and WriteFile and TempDir follow it. Include paths become rooted at tests/ so they do not depend on include-directory order. The fixture drops its own fstream reading in favour of the shared ReadFile. Its TemporaryFilesIn returned only a count and looked only directly inside one folder. I replace it with the shared TemporaryFilesBelow, which returns the names. A failure then shows which temporary file leaked, and the name suggests it also looks deeper, which I should check in the shared helper. Checks for "none" compare against an empty vector, and the atomic-file test that expects exactly one checks size() == 1.

Beyond the new test, the existing tests should keep passing under the renamed helpers. The no-temporary-file checks after WriteTextFile and after failed writes should still hold with the list-based helper.